The "loading more" line and the pull-to-refresh header text use enlarged bold 14 type, and the header's two lines sit off-centre to the right of the arrow instead of across the header. Both views should return to their usual look: a bold 13 status line, a regular 12 last-refresh line, and full-width centring.

`LoadMoreView` sets its status label to `boldSystemFont(14)`, with a comment saying that size lets the fixed grey reach 3:1 on the list's ground. The nib-built `LoadMoreViewCell` repeats the same choice. In `RefreshTableHeaderView`, both lines are bold 14, and because the last-refresh line then gets too wide, both frames start at `kArrowLeft + kArrowWidth + 4`. They are centred only in the space to the right of the arrow and spinner, so the header looks lopsided.

I'll bring back the conventional metrics. The load-more status and the cell's status become bold 13. In the header, `lastUpdated_` becomes `systemFont(12)` and `status_` becomes bold 13, and both lines span from 0 to the full width at their existing heights. `kArrowWidth` then has only one use, the arrow's frame, so I'll write 12 there directly and keep `kArrowLeft`. The old comments tie the sizes to a contrast argument, and that no longer holds, so they go. If the grey still needs more contrast at these sizes, that should be fixed separately through colour, not type size. The tests should pin exact frames and fonts for both header lines, the grey for each, and the load-more label's font. The old room-right-of-arrow check no longer applies.